Rendering an automated layer is slower per sample than it should be. Every sample calls the lane cursor's read, and that read sits out of line in the source file, so even the common case of staying inside the current segment pays a full call plus the walk logic. Reading a lane in the per-sample loop should cost close to the curve evaluation alone, with exactly the same values as today.

Today FoundryLaneCursor::valueAt is defined in the source file. It handles unordered lanes by searching, then works out the segment index for t, rebuilds the FoundryLaneSegment only when that index changes, and evaluates it. FoundryLaneSegment::valueAt is also out of line, although it is only a small polynomial picked by turnIn and turnOut. The heat lane is read once per sample in processAutomatedLayerBlock, so this call overhead sits in the hot loop. I'll move the segment's valueAt into the header unchanged, and split the cursor's read: an inline fast path plus the existing body renamed to a private walk.

The fast path needs a cheap test that t is still inside the current segment. For that I keep a new field end, set to times[k] wherever walk adopts a new k. The test is k != 0 && t >= lastT && t < end. It updates lastT and evaluates the cached segment. The k != 0 check covers a fresh cursor and an empty lane. Going backwards in time fails t >= lastT and falls through to walk. At exactly end it also walks, so the handoff to the next segment stays in one place.

I still need to check that walk leaves k at 0 when it returns through the unordered search or before the first point and after the last point, so the fast path cannot serve those cases. A test should compare the cursor against evaluateFoundryAutomationLane over forward, backward and boundary times, including unordered lanes.